Formatting a source and turning it into JSON both build the whole parsed tree in memory first, and only then write any output. On large inputs this holds the complete document at once, so memory grows with the document size even though the output could be written as the parse goes. The formatter and a JSON conversion into a caller's buffer should write each finished piece as soon as it exists. The text produced must stay exactly the same, and on a parse error the caller's buffer must be left as it was.

Today `fmt(source, out)` calls `parse_borrowed`, keeps the whole Document, and hands it to `qev::format::format` with the source size as a hint. There is no JSON entry point that writes into an `OutputBuffer` from a source. The parser now has a streaming mode: `parse_stream` takes a `NodeSink` and hands over each canonicalised node, or a group in pieces (open_group with its header, its children, close_group), with each node valid only for that call. The formatting side has `DocumentFormatter` and the JSON side has `DocumentPieces`. Both take those same three calls plus `finish()`. So this file only has to connect them.

The two writers share no base class, and I would rather not add a virtual interface to them. A small template helper, `stream_into`, wraps whichever one it gets in a local `NodeSink` adaptor that forwards node, open_group and close_group. It runs `parse_stream` and calls `finish()` only when the parse succeeds. The subtle case is an error partway through: pieces will already have been written into `out`, and the caller may have had text there beforehand. So I record `out.size()` before building the writer and resize back to it on error, as the old code's behaviour implied (it wrote nothing on failure). `DocumentPieces` opens the document object in its constructor, which is why the size has to be taken before the writer is constructed, not inside the helper. The new `parse_json(source, out)` follows the same shape. It probably also needs a declaration in the header, which I still need to check.

Tests should check that `fmt` gives byte-identical output to the tree-based formatter, including blank-line spacing between top-level block nodes and nested groups. They should check that `parse_json` matches `write_document` of the parsed tree. They should also check that an error, including one late in the input, leaves a non-empty `out` exactly at its prior contents.